When the counters file is a symlink the user set up, pointing to where they keep the counters, and nothing exists at the target yet, startup refuses the file as unusable. It should accept it, create the counters at the link's target on the first number, and keep the link.

Today CheckFiles runs both the sequence file and the lock file through safefile::whyNotRegularOrAbsent. Any non-empty reason throws a SeqError. A dangling symlink is neither a regular file nor absent, so the user's own link is rejected before any number is drawn. I want to let one case through, and only for file(certfiles::Seq). That case is when lstat reports a symlink and stat fails with ENOENT, meaning the path is a link and its target does not exist. For that case I skip the check. I don't loosen whyNotRegularOrAbsent itself, because other callers probably rely on it. The lock file keeps the strict check. A link whose target exists, or whose stat fails for another reason, still goes through the usual check. I need cerrno and sys/stat.h, and I encode the path with QFile::encodeName.

Whether the later write follows the link is something I still need to check in the writing code. The test should cover that too. It makes a relative link to kept/counters.xml with no file there, then expects CheckFiles not to throw and NextCertNumber to return 1. It also expects the link to still be a symlink, the target to be a regular file, and CERTID to be stored as 2.